The startup configuration tests no longer match the project's formatting rules. Many lines run past the column limit the other sources follow, and some long string arguments, expression chains and test-case tables are laid out by hand in a way the formatter would rewrite. As a result, running the formatter over the tree produces changes here, and any formatting check fails on files nobody meant to touch. I want this test file brought into line with the formatter so that it reports no changes. No test may change what it checks or what it expects.

The fixture's Load helper and several tests in this file contain lines well past the width the rest of the code keeps to. Among them are the LoadConfiguration call built from StartupDirs, the expected message vector in NoCfgIniGivesEveryDefault, the long cfg.ini literals passed to Load, and the loop that builds eleven Skins entries. The companion test files show the same kind of overflow, so this is a sweep to the formatter's settings, not a logic fix. From the lines that stay unchanged, the limit is probably 100 columns.

I will not wrap them by hand to whatever looks nice. I will apply the formatter's own output, because that is the only layout a later formatting check will accept. If I hand-format to a different style, the next formatter run will churn the file again.

The main risk is meaning. One wrap splits a string literal inside an INI text: "rcKeyList=1,2,3," becomes one piece and "4\nMacro_Opt_X=5\n" the next. Adjacent literals are joined at compile time, so Load still receives the same bytes, and the RectKeyListFollowsMacroList expectations for rcMacroList, rcKeyList and Macro_Opt_X hold unchanged. The split is ugly mid-number, but it is what the formatter produces, so I will keep it rather than fight the tool. The chained std::string concatenation in ElevenSkinsAndLongNames only moves its break points. The ternary stays in parentheses, so operator grouping and the 40-character first name are unaffected. The ternary choosing "[OPT]\n" when strLang is empty also only wraps.

The cases table in SkinAndLanguageLists changes the most visibly. Once an entry no longer fits on one line, the formatter puts each member on its own line, so entries like "even HideDrvOpt reads both" and "indexes out of range" grow to six lines. Short entries such as "hidden by default" and "a gap ends the list" stay on one line. Every name, INI text, expected skin and language count, and expected message list keeps the same value and order. I need to check that no initializer slips to a different field while I reflow. The "Error: … is invalidate" strings must stay exactly as they are, since the tests compare them literally.

The other test files get the same treatment at the same time: long Write and FromText calls are wrapped, a find loop's increment moves to its own line, trailing comments in the NumberLists table are realigned, the IniReader Integers table is repacked, and sys/stat.h is moved below filesystem in the include list. None of that touches production code, and I do not expect any non-test source to need edits for this. Whether other directories also drift still needs a look with the formatter's check mode.

For verification, the test suite itself is the pin. Every test in this file, including the StartupTest cases for defaults, skin and language lists, eleven skins and the shipped LANG.INI, should pass exactly as before, since no assertion or input changes. Beyond that, running the formatter in check mode over the test sources should report nothing. That is the property this work is meant to restore and keep.